The link layer can send bytes to a printer but cannot hear anything it says back. Parallel/device-file and network connections both throw away replies. Users want to ask a connected printer for its real-time status (DLE EOT 1 to 4) and its identity (GS I) over whatever channel they have chosen. That would show whether the printer is online, out of paper or in error, and what model it is. A printer that stays silent should read as "no answer", not as an error.

Today `PrinterLink` only pushes data out. `ExchangeStatus` exists for the serial port, but `DeviceFileConnection::Read` and `NetworkConnection::Read` both return an empty string by design. A device file is also opened only for writing. So a USB printer behind a device path, or a network printer, can never report status. Status querying probably already lives in a separate printer_status module with `QueryStatus`/`QueryIdentity` working on a `Connection`. What is missing is a connection that can actually read, plus an entry point on `PrinterLink`.

I'll add a `readBack` flag to `SendOptions`, defaulting to false so every existing send keeps opening the device write-only. `Connect` passes it to `MakeDeviceFileConnection`, which forwards it to `HeldDeviceFile` so the device is opened for both directions. The network `Read` calls `TZNetRead` and clamps a negative or zero count to an empty reply.

Rather than a second connection path, I'll reuse `LinkSession`, which already handles opening, port checks and closing. I'll expose its `Connection` through a small `Connected()` accessor. `ReadStatus` and `ReadIdentity` share one helper. With `Channel::None` selected it returns a default-constructed answer without asking anything. Otherwise it opens one session, asks, and closes, and the channel's errors propagate, with a refused connection raised as `EConnectFailed`.

The default timeouts differ: status waits up to `kStatusTotalWait`, identity up to `kIdentityTotalWait`, and both use `kQueryAnswerWait` per query. Tests should pin down several things. With no port selected, nothing is sent. A silent device gives "no answer" rather than throwing. The device file is opened read-write only when `readBack` is set. A network read of zero or fewer bytes gives an empty reply.